The hybrid retriever asks the embedding endpoint for vectors on every ranking, even for texts it has already embedded. Every turn therefore pays for repeat embedding calls. Each distinct text should be embedded once, and later rankings should send only texts not seen before, or nothing at all.

As I read it, `HybridRetriever::Rank` currently builds its embedding request from the query plus every candidate text, with nothing kept between calls. The blend test runs several rankings over the same `Cands()`, so each one probably sends the same candidates again. I want a per-retriever store of vectors keyed by the exact text. Before each request I look up the query and the candidates and send only the misses, in one batch. Keying by text rather than candidate id matters because an id could come back with different content, and two ids with the same text can share a vector. A failed request must store nothing, so the keyword fallback path is unchanged and a later ranking tries again. Growth without bound is a concern I still need to weigh, since the candidates are past exchanges.

The test should pin the traffic. After a ranking with the new query "release", the last request's input is exactly `["release"]`, which shows the candidates came from the store. Repeating that same ranking must return identical scores and leave `RequestCount()` at 2, meaning no request was made.